Checking whether a download has ended currently re-unescapes and re-scans the whole collected text on every pass. A unit that sends a long text therefore makes each check slower and slower. The check should look only at newly arrived bytes and still give exactly the same answer and end block number as before.

Today IsDownloadComplete takes the whole escaped text and runs UnescapeText over all of it. It then searches for the first kEndMarkerText and checks the end number after it, along with the second copy. Called after every read, this is quadratic in the download size. I plan to keep that function for one-off use. I will split its tail into a helper that takes the unescaped text plus the position of the first marker. A stateful DownloadEndTest in the header will feed bytes to a StreamingUnescaper and remember searchFrom_, the point before which no marker starts. I won't simply re-call IsDownloadComplete on the tail, because an escape pair or a marker can straddle a piece boundary.

That straddling is the edge case. An ESC arriving last has to stand as itself until the next byte decides whether it forms a pair. Likewise, the last byte of the text may begin a marker, so when nothing is found searchFrom_ drops back to size minus one, or 0 if the text is empty. Once a marker is found it stays first, so searching resumes from it. The streaming unescaper must equal UnescapeText after every cut, and a test should check this on random strings built from the special bytes. For each existing case, feeding the text in pieces of sizes 1 to 7 must match IsDownloadComplete on every prefix, and the final number must agree.